A document's text can be changed from outside in ways that skip undo. Any caller can take the editable line list, or call the insert and delete primitives, which record nothing. The caller must then push matching records onto the undo or redo list by hand, and those records can easily drift out of step with the text. The document should hand its lines out read-only, so that every text change goes through the document and is recorded consistently in one place. The undo tests must drive the document the way real callers will, not by pushing records directly.

Today the undo tests reach into the document from several sides. They push records straight onto `UndoList()` and `RedoList()`, and they load text through `Lines().SetText`. They edit with `Lines().Add` and `Lines().Put`. They apply `DeleteText` and `InsertText` and then push a matching `ucDelete` or `ucInsert` record themselves, computing the end point from `InsertText`'s answer. Once the document only offers a const `Lines()` and the primitives become one replace entry point, none of that compiles. More to the point, it tests a way of working that no caller will have any more.

So each test has to say what it means through the document. A recorded insertion becomes `doc.Replace(b, b, text, ucInsert)`. A recorded deletion becomes `doc.Replace(b, e, "", ucDelete)`. An unrecorded change uses `ucNone`, and whole-text loading uses `doc.SetText`. Line-level edits use `AddLine` and `PutLine`. The group test's `replace` lambda keeps its separate deletion and insertion kinds, now as two replace calls. That still proves a paste-delete and paste pair outside a group undo as two steps. `Redo` now takes a second argument like `Undo`. I pass `false` everywhere, matching the existing `Undo(at, false)` calls, and I leave its meaning to the header.

Filling the redo list is the awkward part. It can no longer be pushed to, so the only honest way to get redo records is to undo. I add `RecordNumbered(doc, undo, redo)`. It makes `undo + redo` recorded insertions of a digit at {1,1} and then undoes `redo` of them, threading the selection points through. `PushNumbered` stays for the tests that work on a bare `TUndoList`, where direct pushes remain the right tool.

One edge case follows from that. `DocumentMaxUndoLockAndClear` used to push 8 records onto each list against the default `MaxUndo` of 10. Records that pass through the document are probably capped at that limit as they are made, so 16 recorded changes would not leave 8 and 8. I use 6 undo and 4 redo, within the 10 kept, so the later `SetMaxUndo(3)` trimming still has more than 3 records to cut on each side. The clear-on-`SetText` check keeps the same intent with `RecordNumbered(doc, 2, 2)` followed by `doc.SetText("new")`.

The modified-flag test changes in substance too. Its redo record used to be a hand push. Now it is an actual `Undo`, whose inverse lands in the redo list, and that must set `Modified` and fire `OnChange` a second time. The locked case collapses to one `Replace` with `ucInsert` under `LockUndo`, since the redo side can only be reached by undoing. The non-recording cases become `AddLine`, `PutLine` and a `ucNone` replace. All of these must leave `Modified` false and the change count at 2.

The randomized tests keep their seeds and structure, so they still pin down the important properties. Every recorded edit must undo and redo to exactly the texts captured after each step, with a redo landing where its undo left off. Stepping back to the save point must clear `Modified` exactly there. Nested groups must undo and redo as one step. Afterwards I want to check that the undo count after replaying all redos still equals the count recorded. With replace doing its own recording, that is the check that redoing restores every record that undoing took.